The SMS REST provider times its work by the wall clock. When the system time is stepped, for example by NTP or by an operator, a request in flight can be declared timed out at once, which is counted as a false failure. A time-out can also be held back for hours, and the balance request can fire early or late. Every duration the provider measures (reply time-outs, balance intervals, pauses, queue refusals) should follow elapsed time only and ignore wall-clock steps. Tests must still be able to drive the provider's clock.

Today the provider reads the time through now(), which returns a QDateTime: either the injected test clock or QDateTime::currentDateTime(). m_lastSmsRequest and m_lastBalanceRequest hold QDateTime values. secondsSince() returns qAbs(t.secsTo(now())), and msUntilBalanceDue() subtracts m_lastBalanceRequest.msecsTo(now()). Because of the qAbs, a backward step of the wall clock looks just like time passing, so a reply time-out can fire immediately. A forward step has the same effect. After a small backward step, msUntilBalanceDue() can come out too large. The MaxSleepMs comment says the machine wakes hourly only so that it notices a stepped wall clock. That works around the problem rather than fixing it.

The cause is measuring durations on a clock that can jump. I want a monotonic source, so I will add a QElapsedTimer member, m_monotonic, and start it in the constructor. The accessor becomes nowMs(), returning m_monotonic.elapsed() or the injected clock. setClock() then takes a std::function<qint64()> instead of a QDateTime function. I could keep QDateTime and just drop the qAbs, but that would still let a forward step fire time-outs early. Converting elapsed time back into a QDateTime would be meaningless. Plain qint64 milliseconds are simpler and make the arithmetic explicit.

With monotonic time, secondsSince() becomes (nowMs() - ms) / 1000 with no qAbs, since the difference cannot go negative on a real clock. msUntilBalanceDue() subtracts (nowMs() - m_lastBalanceRequest) directly. reset() previously set the last request times to now().addDays(-1) so that the first balance request is due at once. That becomes nowMs() minus a one-day constant. Right after start, elapsed() is near zero, so this value is negative. In qint64 that is harmless, and the difference still comes out as a day. sendRequest() stamps nowMs(). enqueueSms() passes nowMs() to m_queueLimit.refuse(). I still need to look at what the queue limit does with that number: if it logs it or compares it with wall-clock epoch values, the meaning changes. The MaxSleepMs comment should now give the real reason for the hourly cap, which is that a timer's interval is an int of milliseconds. The cap value itself stays the same.

Other work follows from this. The header needs the member types changed to qint64, the QElapsedTimer include and member, and the new setClock() and nowMs() signatures. Every test or caller that passes a QDateTime clock to setClock() has to switch to a millisecond counter. Log lines that might have printed these timestamps as dates would need a look, though the code I am changing only subtracts them.

Edge cases: an injected test clock can still move backward. secondsSince() would then go negative and simply mean "not yet", which is acceptable for a test hook. Integer division truncates toward zero, so secondsSince() counts whole seconds. The existing "more than `interval` whole seconds" rule in msUntilBalanceDue(), together with its (interval + 1) * 1000 term, still lines up with that.

A test should drive the provider with a millisecond clock and pin down three things. A reply time-out fires only after the configured time passes on that clock. The balance request becomes due exactly when msUntilBalanceDue() reaches zero. A freshly reset provider asks for the balance at once. A further check would be that nothing fires early while only the real wall clock moves, which is now true by construction.